When the output path is a symbolic link sitting in a sticky folder that anyone may write, such as /tmp, and the link belongs to another user, the tool still writes through it. The kernel refuses to follow such a link on open, and the tool should refuse too, with an access-denied error.

Today NewFilePath lstats the target. If it is not a link, it returns noErr. If it is a link, it reads it with readlink and writes through it, whoever owns it. That behavior is deliberate, since a link to a file that does not exist yet should still be written through. So I can't just open with O_NOFOLLOW. Instead I'll copy the kernel's own rule: if the link's folder has the sticky bit and S_IWOTH, and the link is owned by neither geteuid() nor the folder's owner, I return accessDeniedErr before calling readlink.

I stat FolderOf(*target). If that stat fails, I keep following as before rather than inventing a new error. A test needs root, because only root can lchown a planted link to uid 65534. It should make a 01777 folder holding a stranger's link, then expect status -5000 & 0xFF and no file created at the link's destination.